A host that creates the Zorvane control by program identifier still has to include the control's internal type-library header to learn about it. It reads the program identifier, class identifier, members, events and enumerations from namespace constants instead of asking the control it holds. Hosts should be able to get all of a control's type information from the created control through the public headers. Name lookups must stay case-insensitive, and lookups by dispatch identifier must keep returning the same entries. Existing callers of the free lookup functions must keep working.

Today the free functions FindMember (by name and by dispid), FindEvent (by name and by dispid) and FindEnumeration each scan one namespace-level table: kMembers, kEvents or kEnumerations. The name lookups use NamesEqual, so they ignore case. FindEvent by dispid does not search at all. It checks that the dispid lies between 1 and the size of kEvents and then indexes kEvents at dispid - 1. Every lookup is tied to these particular globals, so the only way to get type information is to include the header that defines them. The Member, Event, EventArg and Enumeration structs and the ValueType and Access enums now move into a public header, and hosts will get the information from the control instead.

I'll gather the library, class, interface and event-interface names and identifiers, the program identifier, and the member, event, enumeration, record and property-page tables into one TypeInfo object. It will be a constinit aggregate, so it is built at compile time from the existing constexpr tables and there is no static-initialisation order problem for a host that touches it early. The aggregate initialiser has to follow the struct's field order exactly, so I need to check that against the header. The lookups become methods on TypeInfo so that a host holding only the object can use them. Two small templates, FindByName and FindById over a span of rows, replace the four nearly identical find_if bodies. The free functions stay as one-line forwards to kTypeInfo, so existing callers don't change.

The one behavioural question is FindEvent by dispid. It moves from positional indexing to a search on each event's dispid field. The two agree only if the events carry dispids 1 to n in table order, and I still need to check that against the rows. For out-of-range values such as 0, negative numbers or size + 1, both versions return nullptr. A linear search costs a little more than indexing, but these tables are small.

Outside this file, the control needs a GetTypeInfo accessor that returns this object. The test host moves to the vemmix/ public includes and keeps a pointer obtained from site->control().GetTypeInfo(). It resolves event names through that pointer and prints progId and classId from it, and it now passes the literal u"Vemmix.Zorvane" to AddControl because it no longer reads kProgId.

A test should check that each TypeInfo method returns the same pointer as its free counterpart for every member, event and enumeration. It should check that name lookups still ignore case, and that FindEvent returns nullptr for 0, for -1 and for one past the last event. It should also confirm that every event's dispid still resolves to its own row, and that the progId and classId reported through the control match the constants.